The residual-convergence test that checks a row within round-off of its terms is harder to read than it should be. Its comment describes the circuit wrongly, it builds a residual vector that it never uses and then passes a second, recomputed one, and the case labels "at the floor" and "above the floor" do not say that the cases sit 1% either side of the threshold. I want the test to state the circuit correctly, pass the residual it actually means to test, and use clear case names.

The test sets up a 2×2 Jacobian with rows (2e6, −1e6) and (−1e6, 1e6), x at 48 V on both nodes, and a floor equal to residual_roundoff_multiple × machine epsilon × the row-0 terms 2e6·48 + 1e6·48 + 48e6. For each case it builds f with c.residual in row 0. It then copies f into `shifted`, overwrites row 0 with (J·x)[0] − 48e6, and adds c.residual back. (J·x)[0] is 9.6e7 − 4.8e7 = 4.8e7, and that subtraction is exact in doubles. So `shifted` has the same values as f in every case, NaN included, and the detour only suggests that something subtle happens when nothing does. The opening comment also talks of "two 1e6 S conductances" with terms of 4.8e7 A each, which does not match the row it then sums.

I am dropping `shifted` and passing f straight to residual_converged for both ResidualNorm::Largest and ResidualNorm::Euclidean. The rest of the logic, the floor and the expected results stay as they are. I considered keeping the recomputation so that a real cancellation is exercised. But residual_converged receives a residual vector, not J·x and f separately, so the cancellation never reaches the function under test. It only looks as if it is tested.

The comment should say what the numbers mean. Node 0 is fed from 48 V through 1 MS, which gives a 48e6 A source term, and is tied to node 1 by 1 MS. With both nodes at 48 V, f is zero apart from the injected residual. The term comment keeps the formula but drops the duplicated number. The case names become "just below the floor" and "just above the floor" to match 0.99 and 1.01 of the floor. The test still pins that a tiny residual passes, that the threshold scales with the row's terms on both sides, and that NaN never counts as converged under either norm.